Front ends that list printers each build their own description of a printer, and none of them says when a printer's session runs through a gateway bridge. Users need one consistent readable summary of a printer. It should show name, address and the fields that are set, plus which gateway the session uses.

PrinterDetails today carries the address, the PrinterInfo parsed from the payload, and the gatewayAddress and gatewayPort of a bridged session. It offers no formatted view of these, so each front end has to format them itself. I want one text() method that gives one "Label: value" per line. Name and address always appear, with "?" standing in for an empty name. Model, status, serial, installation date and system ID appear only when they are set. A final "Gateway: address:port" line appears when a gateway address is present. Keeping this on the struct means the front ends and tests all agree on one format.

The unit test should check both ends. In the sparse case the name and serial are blank and the date field is zeroed, and the text stops at Status, with no Gateway line. In the full case a negative system ID prints as "-7", the serial is 16 characters, the date has the form "2023-Nov-14 22:13:20", and the gateway is written as a dotted address with its port. An integration test with a slave behind a real gateway should also find the Gateway line.